During a noisy firing-clamp run, every spike overwrites the stored noise-free orbit (its voltage, current and conductance traces, rate, mean voltage and the voltage 1.2 ms before the spike) with the noisy interval that just ended. Afterwards the kernel and the one-ISI analysis compare against that noisy interval instead of the deterministic trajectory. The captured noisy interval is also misaligned: it ends a few steps after the spike, not at it. The orbit should stay what the noise-free pre-run produced, each spike's own products should still be measured, and the Z-function window should plot the last analysed interval.

Today `SpikeProducts` starts by calling `OrbitFromRing`. That rewrites `V_det`, `I_det`, `g_det`, `n`, `freq`, `VavLast` and `V1ms` from the ring at every spike. Then it computes `Convolution`, `VxZ` and `IxZ` from `V_det` and `I_det`. This is fine for a noise-free pre-run. In a noisy run, though, each spike replaces the deterministic orbit with the interval it just ended. So whatever later reads the orbit gets the last noisy interval instead of the reference trajectory. The per-spike products do need the interval each spike ended. The bug is that they share storage with the orbit.

I'll keep the two apart. `SpikeProducts` will take the ended interval into its own `V_last` and `I_last` with its own `nLast`, and compute `V1msLast` (what "VT_1ms" measures at each spike). The convolution and the Z-weighted sums will run over that interval, using the local `n` instead of `z.n`. The orbit stays untouched. Copying the orbit aside and restoring it afterwards would be the other option, but it is fragile and costs a copy per spike. The slicing of the ring is now needed in three places and the 1.2 ms interpolation in two, so I'll factor them into small helpers. The slicing helpers take an `after` offset so the slice can end before the newest sample. The vectors keep their capacity between spikes because the helper resizes them instead of pushing into them.

The second problem is in `CaptureNoisyInterval`. A run stops a few steps after its last spike, once the spike has passed the width level. The interval it takes ends at the newest ring sample, so it is shifted against the orbit, which ends at the spike. I'll count ring samples pushed since the last spike: `PushTrace` increments the count, `SpikeProducts` resets it to zero, and the count also resets when a run restarts (`nt <= 1`). The capture then slices `after` samples back. `after` is clamped to `[0, count - 1]`, and `IntervalSteps` subtracts it from the available count, so a short ring yields a shorter interval instead of reading stale slots. The history `H` is cut at the same point.

`DeterministicPreRun` has two related issues. It sets `uu` to the raw `u` before `ResetRunState`. The orbit should sit at the input the map and firing clamp actually use, so I'll set `uu` after the reset through `ProceduralU(u, sIn, Vus, NP0)`. I should still check whether `ResetRunState` touches `uu` at all. It also leaves `nv.Rearm` from whatever ran before, so I'll reset that too.

For display, `AnalyseOneISI` will record the last analysed interval in the result: the orbit at the estimate, the noisy voltage, their difference, the disturbance current and the input. The window can then draw them aligned at the spike in two new charts. The u–s map used by the noisy-ISI test should end each point at its fifth spike, to match the five-spike runs. I need to check the header comment for `SpikeProducts` and the callers that relied on it refreshing the orbit.

The tests should pin three things. First, the ring test calls `OrbitFromRing` for the orbit. A following `SpikeProducts` with a shorter ISI must leave `V_det` and `freq` unchanged while filling `nLast`, `V_last` and `I_last` and `V1msLast` correctly. The convolution over the shorter interval should shift to its middle. Second, after a noisy `RunWithNoise`, `freq`, `VavLast` and `V_det` must equal those of a separate `DeterministicPreRun`. Third, a noise-free run and the orbit at its own input should give the same trajectory, which checks the alignment at the spike.